The import report prints its counts (lines, cells, contradictions, values, animals and so on) through small local helpers that squeeze a 64-bit or qsizetype count into a 32-bit int, capping it at INT_MAX before formatting it with thousands separators. Each module has its own copy of this helper. A very large file could therefore be reported with a wrong, clamped figure. Counts in the report should print exactly as counted, in whatever width they were kept, with one shared way of formatting them.

Today the column deduction code has a file-local DeductionCount that takes a qsizetype, clamps it with std::min against INT_MAX, casts to qint32 and hands it to CmnIntWithThousands. The same pattern sits in the round-trip check (RoundTripCount), the row reader (RowReaderCount) and the ledger (LedgerCount, which takes qint64). So any count above INT_MAX is silently shown as INT_MAX, and four copies of one narrowing helper drift apart only by name. In this file it feeds the note in GivesWayTo about contradictions left when a column is read as a parent, and the note in ProveSexByRoles about sires and dams of the wrong sex.

Rather than widening each local helper, I use CmnInt64WithThousands from cmnnumbertext.h directly at each call site, so the count is passed through at its own width and nothing is clamped. That lets me delete DeductionCount and the <climits> include it needed. <algorithm> stays for now; I will check whether anything else in the file still uses it before dropping it. CmnInt64WithThousands has to exist in cmnnumbertext and take a 64-bit value; qsizetype and qint64 arguments such as count, rival->Contradictions(), proof.m_Left and proof.m_ReplacedLeft then convert without loss.

The same swap goes into the round-trip, row reader and ledger modules so no copy of the clamp survives. A test should pin down that the message text is unchanged for small counts, that the separators are placed as before, and that a count past INT_MAX is printed in full rather than capped.